The LM3 document cache builds its inline parse in one flat walk over the whole document. Nothing records where each element ends in the visible text. Nested paragraph lists (text held inside an element, such as a cell or a box) therefore cannot be placed in the document text, and they cannot be parsed on their own. The cache needs to know, for every element, the visible-text length at the moment it closes. It also needs a way to run the same inline walk over just one element's children. Nested lists should then be found and handled like top-level text.

Right now `BuilderWalker` feeds every element, and every text node the builder accepts, of a `pugi::xml_document` into a `HwpmlInlineBuilder`. It closes elements in `CloseTo` whenever the traversal depth drops. `WalkHwpmlDocument` always starts at `doc.root()` and only yields the finished `HwpmlParseResult`. The close points are lost, so a caller cannot map an element like a nested list back to an offset range in the visible text. I want the cache to call a walk that handles nested lists, so the walker has to report closes.

I'll give the walker an optional `const HwpmlElementClosed*`. When it is set, the walker keeps a stack of the open `pugi::xml_node`s. After each `EndElement` in `CloseTo`, it calls the callback with the node on top of the stack and the builder's current `VisibleLength()`, then pops the stack. The builder needs that small accessor over `result_.visibleText.size()`. When no callback is given, the stack is never filled, so the existing walk pays nothing. I report the length after `EndElement` rather than before, so the element's own closing effect is already counted. Elements that close at the end of traversal also have to be reported. That probably depends on how the walker's end hook calls `CloseTo`, and I should check it.

There will be two new entry points. `WalkHwpmlDocumentUntrimmed` is always untrimmed with an empty expected text, because the cache build already walks untrimmed and close offsets must match the untrimmed text. `WalkHwpmlChildren` traverses from a given node instead of the document root, so one nested list can be parsed on its own. The header needs a forward declaration of `xml_node` and `<functional>`. A test should check three things: close offsets for nested elements arrive in closing order with lengths that match the visible text, the document walk's final result matches the existing untrimmed walk, and a children walk yields only that element's text.